When a search for the hardest level finishes, it reports only the best level it found. The user also wants to know how many distinct puzzles it came across at the top move counts. This shows whether the winner stood alone or among many others nearly as hard. Gathering this must not slow the search thread.

Today `measuring_pool::work` measures a layout on a pool thread with `map.measure`. It then takes the lock and records `tried` (the farthest move count, or -1 when the measure was not whole), the size and done. Nothing about the layout's individual puzzles comes back. To count puzzles met near the hardest, the search needs each measured layout's puzzles at or above some move count. Finding them with `puzzles_of` is a second full exploration. It belongs on the pool thread next to the measure, not in the search loop.

So `measure` takes a `puzzles_from` argument, default -1 meaning never. The worker computes `tried` before relocking. It calls `puzzles_of` only when `puzzles_from >= 0` and `tried >= puzzles_from`, which skips layouts that cannot reach the threshold or were cut off. All of this runs outside the lock, and the results are stored with the rest under it. The search then gathers the puzzles by move count. A test should check that the puzzles are empty for the default and for layouts below the threshold.